When the X server goes away under the capture library, the capture threads end, and the supervisor keeps tearing down and rebuilding them forever. That is pointless and noisy. Once the display is lost, capture should stop for good and frames should simply stop coming.

Today a capture thread ends with one of three outcomes: Stopped, ExpectedError or UnexpectedError. CaptureState wakes the supervisor only through the expectedError or shutdown flags. The supervisor builds threads, waits for shutdown or expectedError, stops the threads, then waits kRebuildDelay and rebuilds. A lost X server does not fit any of these outcomes. If it surfaces as an expected error, we loop rebuilding against a display that cannot come back. I add a fourth outcome, DisplayLost, and a displayLost flag. A raiseDisplayLost method sets the flag under the mutex and calls notify_all, the same way raiseExpectedError does.

I don't overload expectedError, because that flag means "rebuild" and the supervisor has to tell the two apart. The supervisor's wait predicate has to include displayLost. After stopThreads it must return before the rebuild delay. The launch wrapper maps DisplayLost to raiseDisplayLost. The public header gains a displayLost() query. Its implementation still needs a look: it is probably a process-wide flag set wherever an X I/O error is caught. A test should check that a thread ending with DisplayLost stops every thread and that no further build happens.